The turning-transform tests cover one scene twice. One test runs a turning layer over an oval through the transform and compares the reference kernels with the fast ones. A second test runs a smaller oval layer at the top of a tall destination and checks that 1, 2 and 5 row threads give the same bytes. Together they spend more time than the coverage is worth. The reference-versus-fast comparison should come from the threaded scene, so that one test pins both properties. Coverage should not drop: the fast bytes on every thread count must equal the reference bytes.

Two tests do overlapping work today. TurningOvalLayerMatchesReferenceKernels builds a 150 by 90 oval source and a random 170 by 120 destination. It makes 17 turning, slightly scaling matrices and runs PF_TransformWorld once under PFp_UseReferenceKernels(1) and once under (0). It then expects equal bytes that differ from the start. RowThreadsShareTheLayersRows builds the same kind of turning layer over a smaller oval near the top of a 120 by 300 destination. It loops over 1, 2 and 5 row threads and compares each result with the first. Both tests cover the fast path through the transform. Only the first compares against the reference kernels, and only on a single thread.

I want to fold the reference comparison into the threaded test and then delete the separate one. The simplest way is one more pass in the loop: a thread count of 0 stands for "reference". In that pass I call PFp_UseReferenceKernels(threads == 0), which also turns the reference off on the 1, 2 and 5 passes. PFp_SetRowThreads only receives std::max(threads, 1), so the 0 never reaches it. That needs <algorithm>. The final assertion compares got[3] with got[0]. As a result the single-thread fast bytes must equal the reference bytes, and through the existing comparisons so must the 2- and 5-thread bytes. A separate test with its own loop would only bring the duplication back.

The other edge case is the threading rule in PF_TransformWorld_S. Row sharing is on only when there is no progress proc, the reference is not in use, and RowThreads() > 1. So the reference pass runs every row on the calling thread whatever the thread setting is, and passing it 1 is honest rather than incidental. The comment explaining why the reference kernels stay on the calling thread currently sits above the RowStart struct, away from the `shared` condition it explains. I am moving it next to that condition so the reason sits beside the check a reader of this test would look up.

State has to be left clean. The loop ends on the reference pass, so PFp_UseReferenceKernels is still on afterwards. The test resets row threads to 1 after the loop, but I need to confirm the fixture also resets the reference flag between tests. If it does not, I should turn it off explicitly after the loop.

The merged test must pin four things. Fast bytes on 1, 2 and 5 threads are identical. They equal the reference bytes. The layer actually changed the destination (the existing EXPECT_NE against start). And the 17 matrices still pass through the transform, so the turning path is exercised rather than a plain blit.